The window gives too little feedback about what is happening. The status bar shows the simulator's clock, but nothing says whether the instrument is off, on, paused, or how deep "ON" is nested. A repeated "ON" that runs a nested level looks the same as one that is refused.

The sliders are also confusing. Once one has keyboard focus it keeps the arrow keys, nothing shows this, and the only documented way out is clicking a key.

Wanted: an always-visible power indicator in the status bar that stays current. A slider holding the keys should look framed. Escape should give the arrows back to the instrument. The keys table should describe this.

At present `TForm1` builds plain `QSlider`s and a plain `QStatusBar`. The status bar's only permanent label is `time_state_`, which shows speed or "Paused". `Button1Click` calls `power_on_and_run` and only writes a transient message when the call is refused at `MAX_POWER_ON_DEPTH`. Nothing reports the running depth. In `handle_key`, a focused `TrackBar1` or `TrackBar2` simply keeps its arrows. The key table says clicking a key gives them back, which is easy to miss.

For the power state I want a second permanent label, `power_state_`, created next to `time_state_` in `build_time_menu`. Its text comes from `instrument_running_depth()` and `paused_`:
- "Off" at depth 0,
- "Paused" when paused,
- "On" at depth 1,
- "On (N deep)" above that.

The hard part is keeping it current, because the depth changes inside nested run loops rather than through a signal. So `show_power_state` gets called from:
- `process_messages` on every pass,
- `Button1Click` once `power_on_and_run` returns, whether it ran or was refused,
- `set_paused`.

Since it runs every pass, it only calls `setText` when the text actually differs. It returns early while the label is still null, because `process_messages` might run before `build_time_menu`. Tooltips on both labels explain them. I switch to a `StatusBar` subclass, probably declared in the new `status_bar.h` include, and use it in place of `QStatusBar`. I still need to check what it adds.

For the sliders, I use a subclass, `SensorSlider`, that frames itself while it holds focus. Where it is declared still needs a look. I handle Escape in `handle_key` rather than inside the slider, so all keyboard policy stays in one place. The modifier check runs first, so Ctrl/Alt/Meta+Escape is not captured. Escape only counts when one of the two trackbars has focus; it clears that focus and returns true, so it never reaches the key table. Otherwise Escape goes through the bindings as before. The `slider_arrows` entry in `KEY_BINDINGS` must be reworded: Tab to a slider, framed while it has the keys, Escape or a bezel click to release. While I'm in the help code, I'll make the keys-and-shortcuts box reuse and raise the open one, so it never opens a second copy.

Tests should pin down the exact strings `power_state_text` returns at depths 0, 1 and 2 and while paused. The label should change after a nested "ON" and fall back to "Off" after "OFF". Escape on a focused slider should clear focus and be consumed. With no slider focused, Escape should behave as it did before.